A list that grows while it is read (a statistics list filled in parts) holds the databases it reads for its whole reading. That blocks other seats from saving until the list ends. Each part should hold the databases only while it is written. When another seat commits between parts, the list's owner should be told once, so the user can be warned that totals, prints or exports may not match and can rerun.

Right now `TCustomADODataSet::OpenGrowing` takes only the writer, `writeMore`. It stores it in `growing_` for `InternalOpen`, which passes it to `queryGrowing` and clears it before the open. The backend then writes every part in one transaction, from the first part to the end of the result. That gives one consistent state, but it locks out the other seats. I am moving the SQLite side to a short transaction per part. The dataset has to carry a second callback, `changed`, alongside the writer. I follow the same handoff pattern as `growing_`: a `growingChanged_` member, moved into locals in `InternalOpen` and cleared there. It is also cleared after `Open()` and in the catch path, so a failed open leaves nothing behind for a later plain open. The header defaults `changed` to empty, so existing callers keep compiling. The scratch fill and statistics window pass their own callback down.

A test should check that a commit from another connection between parts fires `changed` exactly once. It should also check that no call happens when nothing changed, or after the list is let go early. A failed open must clear both members.